The `backup` command always prints a line per pair before its summary, which is noise in scripts and cron jobs. Users want `kalvero-cli backup --quiet` to print only the summary (for example "1 Dateien kopiert"), while the log file still gets the full record.

Right now `backup` writes per-pair output to stdout and then the summary. Of `r.out`, the test `FromNothingToAFirstBackup` only checks that "\n1 Dateien kopiert\n" appears somewhere in it. The leading newline shows that something always comes before the summary, probably the pair lines. There is no way to turn that off. I want a quiet option that hides the pair lines. Redirecting output in the shell is not an answer, because that would also hide the summary and any errors. The log at data/kalvero/sichern.log must stay unchanged and still contain "ZUSAMMENFASSUNG". Quiet mode should only affect stdout.

The argument parsing for `backup` and its help text need the new option, and it has to be passed down to wherever the per-pair lines are printed. I also need to check how unknown options are rejected, so that `--quiet` is accepted. In the test, I run `backup --quiet` and assert that stdout begins with "1 Dateien kopiert\n", using `rfind` with position 0. That check fails if any pair line is printed before the summary. The test also keeps the checks on the copied file and on the log summary.